The help form and the shared help helpers still live in the global namespace or under the old orv::app umbrella, and they reach for orv::ui and orv::programFile by their old names. Now that the UI layer sits under orv::platform and the shared widgets under orv::kit, this file needs to follow the same layout. That way the other forms can call wireLink, showHelp and helpText from orv::kit, and the project builds consistently.

Right now the file opens with a global using of orv::ui. It defines TfrmGuida and the frmGuida pointer at global scope, and calls orv::app::wireLink to hook the link and the PDF image. The click handler opens the guide through orv::programFile, with the path wrapped in quotes so folders with blanks still work. helpText and showHelp sit in orv::app. The splash, info and main menu forms already call orv::kit::wireLink, orv::kit::showHelp and orv::kit::helpText, and the UI namespace is now orv::platform::ui. So this file has to move everything into orv::kit.

I'll follow the same pattern the sibling files use. First a small orv::kit block that only pulls in orv::platform::ui. Then the form, its globals and its handlers go inside orv::kit, with the using repeated there. I could merge the form block and the helpers block into one, but keeping two orv::kit blocks matches the old split and keeps the change small. programFile becomes orv::platform::programFile. The quoting and the "Guida.pdf" name stay exactly as they are. Because frmGuida and TfrmGuida now become orv::kit symbols, the header and every caller probably need the same namespace, and I still have to check them. The test I care about is a build: every call site must resolve to orv::kit, and clicking the link must still open the quoted guide path.